The room simulator's forged-frame check raises false failures. When the room's host-selection rule picks a hostile member as a node's host, that host's ordinary frames about membership get reported as forgeries that cost the node its room or a member of its view. Any legitimate host is allowed to say who is in the room. The checker should give a hostile host the same trust, so that its failures point only at real forgeries.

Today, after Pump applies an item whose ForgedBy is not negative and the receiving node is not hostile, it calls CheckForged. That function returns early only when the node was frozen or was not InRoom before the item. Otherwise it fails if the node lost the room, and probably also if members dropped out of viewBefore. It never asks who the node's host was. A hostile node that the selection rule made host has the authority over membership that any host has, so its messages can legitimately shrink the view. The checker counts that as forgery, and that is the cause of the false failures.

I plan to record core.HostId() next to stateBefore and viewBefore, before the item is applied. The host has to be read before the item, because the frame itself may change who the host is. I'll pass the saved host into CheckForged, which means changing the declaration in the class header as well. The check then returns early when the saved host is the node that sent the item, compared through NodeOfId, and that host is not the node itself. The self case matters. If the node was its own host, a forger has no claim to be trusted, and the checks must still run. A test should pin down two things. Members dropped by a hostile host the rule picked do not fail. Dropping a member and losing the room still fail when the forger is not the host.